When a traced inquire or set call passes its selector count, integer attribute count or character attribute length, the trace reads the application's arrays for as many bytes as that count implies. Today only a count that is missing, negative, or too large to express in a dump is refused. Any other huge value makes the trace read far past arrays the application actually owns. The trace should follow each of these counts only up to a sensible per-field limit and dump nothing beyond it. The hex dumps and the parsed displays should agree on what they show.

Right now `ElementBytes` multiplies the count by the element size in 64 bits. It returns zero for a null or non-positive count, and also when the product exceeds `INT32_MAX`. Otherwise it returns the product. `DumpSelectors`, `DumpIntAttrs` and `DumpCharAttrs` pass that byte count straight to `PutHexData`. The parsed displays go through `DisplayCount`, which divides the same byte count back into elements. So the only upper guard is whether the bytes fit in 32 bits. A selector count of 1073741825 is refused, but a count of a few hundred million selectors still fits. The trace would then try to dump hundreds of megabytes from wherever the application's pointer lands.

The real need is a bound tied to what each field can sensibly hold, not to the width of a dump length. I want a shared notion of "the readable count" for a field: zero when the count is missing, negative or above that field's limit, otherwise the count itself. That lives in `aextReadLimits.h` as `ReadableCount` with limits such as `MaxSelectorCount`, `MaxIntAttrCount` and `MaxCharAttrLength`. `ElementBytes` then becomes simply the readable count times the element size. `DisplayCount` is no longer needed, because the parsed displays can ask `ReadableCount` directly with the same limits. The dump and the display then cannot disagree about how many elements exist.

I considered lowering the `INT32_MAX` cutoff inside `ElementBytes` to a single byte ceiling. That would not express per-field limits, and the selector and integer attribute arrays would share a bound that fits neither. Limiting the count rather than the bytes also matches how the application states the sizes. Since the limit now caps the count before the multiplication, the 64-bit arithmetic is unnecessary. `AttributeSize` can become `std::int32_t`, provided every limit times four stays well inside 32 bits. I should confirm that against the values in the limits header.

For edge cases, a count exactly at the limit should still be dumped in full, and one above it should dump nothing. A null count, zero and negatives keep dumping nothing, as today. The character attribute length uses an element size of one, so its limit is directly a byte limit. When values are not wanted, the display paths still pass zero counts and null pointers, and that stays as it is.

The same weakness exists on the other trace path. There the only upper bound that `ArrayLength` and `DataLength` apply is `INT32_MAX`. Both should take a limit too: `ArrayLength` should return -1 when the count is above the limit, and `DataLength` should return zero for a length above it. Every caller of those helpers then has to pick the right limit. I still need to go through those call sites one by one. Other counts and lengths used to size reads probably deserve the same audit.

Tests should pin down three things for each of these counts: at the limit, with real arrays of that size, the dump covers them all and the parsed display lists them; one above the limit dumps zero bytes and shows no elements; and the simulator reports no memory violations in either case. The existing test with `SelectorCount:1073741825`, `IntAttrCount:-1` and `CharAttrLength:-7` must keep producing empty dumps. It should also check that `connection_->Violations()` stays empty.